The conversion's "keep going" flag is handled by hand wherever it is used. The progress dialog, the batch runner and the encoder each load or store the raw atomic with their own memory-order arguments. Failures post an error line and then clear the flag as two separate steps, and some paths do only one of the two. Stale helpers such as an unused elapsed-seconds function are also left behind. I want one consistent way for every part of the conversion to ask whether the batch is still running and to stop it, so that a stop or an error always behaves the same.

In the progress dialog, m_bRunning is touched directly in seven places. The destructor, OnFinished and the confirmed branch of OnCancel store 0 with release ordering. OnProgress, OnTimer, OnPauseResume and OnCancel load it with acquire ordering to decide what to do. The batch runner and the encoder repeat the same pattern. The encoder also has its own Fail helper that posts a log line and then clears the flag. None of this is wrong, but it is scattered, and every caller has to get the ordering right.

The run-state class is gaining IsRunning and Stop, which wrap exactly the acquire load and release store used today, plus StopWithError for the error paths. Since the dialog reaches m_bRunning without qualification, it probably inherits that state, so it can call IsRunning() and Stop() directly. I prefer this to a local helper in each file because the stages and the dialog share one flag and should share one way of reading and writing it. The semantics do not change. The destructor still clears the flag before WaitUntilEnded on the batch, effects and encoder threads. OnProgress still drops updates once the batch has stopped. OnTimer still kills TIMER_FIT_LOG when not running. OnPauseResume still opens the output folder after the run. The dialog has no error path of its own, so plain Stop fits everywhere here.

The file-local SecondsSince(dwStart, dwNow) looks unused. The batch runner's version goes as well, so I am dropping both. I still need to confirm that nothing in this file calls it, and the build will show that. OnCancel's handling of m_bPaused stays a direct exchange and store. Pausing is a separate concern, and this work is only about the running flag.

A test should pin down the following. After OnCancel is confirmed, or after OnFinished, IsRunning() is false and a later OnProgress leaves the bars untouched. A timer tick after the stop kills the fit-log timer. The pause button then opens the folder instead of toggling pause. Destroying the dialog mid-run must still return, with every stage loop seeing the stop.